When a VRML file is read into a world that is not the current one, the URLs the reader meets go into the wrong world. The file's own URL, anchor targets and background images are all filed in the current world's URL table. The world being built ends up without entries for the names its objects refer to, and the current world collects entries that do not belong to it. Each world should keep its own URLs.

Today zmWwwLoadFile asks zmGetCurrentWorld for the table to use. The same "current world" assumption shows up in the hook comments for navSetGravity, extractLha and setNameOfWWW. The parse state is program-wide: the stop flag, the kinemation file and mode, and a depth counter that resets them at the outermost parse. None of that state records which world the reader is filling. So parseVRMLIntoWorld with a world other than the current one still files its URL entries under the current world.

I'm moving the reader's state into a parse session, reached through qvSession() and held in vrml/session.h. That session can also carry the world being built, which zmGetWorldBeingBuiltOrCurrent returns, falling back to the current world outside a parse. The other route would be to switch the current world around each parse. That leaks into everything else that reads the current world, and it goes wrong with nested parses started from hooks. The session also replaces ParseScope. Stop flag and body-file settings made outside a parse no longer reach into it, and the session is handed back as it was found, so the builder test changes to expect that. The hook comments need rewording for the new rule, and the LHA, gravity and name-of-WWW paths probably need the same lookup.

The new test writes a small file that names a background Info and a WWWAnchor, and reads it into a fresh world. It checks that the file URL, the anchor URL and sky.bmp each exist in the new world's table and not in the current one's. It also checks that backgroundImage points at the new world's own entry, and that the world deletes cleanly afterwards.